The rendering test confirms that built templates show the picture unstretched on both slide shapes, but nothing checks that text stays readable when the builder takes its colours from the picture. Someone can build a template from a photo, type a title and bullets, and end up with text that fades into the background, or with a panel that doesn't help. I want a test that renders real typed text on both slides and confirms it reads at 4.5:1 or better wherever it lands. It should cover a pale gradient, a dark photo, and a busy photo that is dark on one side and needs panels.

The rendering test has one case today, `slidesShowThePictureUnstretched`. It converts the template with soffice using the plain "pdf" filter and turns the PDF into PNGs with pdftoppm at 60 dpi. It reads a PDF with the fixed name rendered.pdf. That is enough to see that the picture fills the page, but it says nothing about the colours `pictureLook` picks or the panels it adds. Those only matter once text sits on the slide. The slides the builder writes have empty placeholders, so a rendered page has no text to judge.

The new check needs a harder render than the existing one. LibreOffice may recompress or downsample images in the PDF, and then the pixels around the text are no longer the template's own. So I'll pull the soffice and pdftoppm steps into a `renderPages` helper. It passes the impress_pdf_Export options for lossless compression and no resolution reduction, and it takes the resolution as an argument. The PDF name will come from the file's base name instead of a fixed string. The old test then calls the helper at 60 dpi, and a small `renderingToolsMissing` check serves both tests' QSKIP. For the text test I'll use 220 dpi, which probably lines the rendered text up with the picture's own grid of blocks, as the test's comment says.

To get text on the slides I'll reopen the zip and change only slide1.xml and slide2.xml, keeping each entry's compression. In each slide, the first empty paragraph becomes a title line and the next one becomes three body lines, the way a person would type them. Rendering that text is better than judging the look's colours on paper, because what counts is what LibreOffice draws: the panels, the placeholders' frames, and the picture under them.

To find the text on the page I'll match its colour rather than use anything like OCR. The look says which colour each layout's title and body get. `textColourOf` looks for a per-placeholder entry in `textColours` and otherwise falls back to `titleColour` or `bodyColour`. Inside each placeholder frame, pixels within 40 of that colour on every channel count as text. Then for every 32 by 32 block that lies wholly inside the frame and holds at least 16 text pixels, the background is the mean of the pixels that are neither text nor within two pixels of it. This leaves out the antialiased edges of the glyphs.

There are a few edge cases. If fewer than 96 background pixels remain, the block is nearly all text colour, and I'll report that as a problem with a ratio of 1. The frame's left and top edges are rounded up, and its width and height are rounded down. The test must also fail if the text isn't found, so I'll require at least 400 text pixels and at least 4 blocks. That catches a wrong colour or a missing sample edit.

The rows cover three pictures in both shapes. The blue gradient and the dark photo should need no panels. A photo whose left 45 percent is darkened to a fifth should need panels, and `look.panels` being non-empty is checked against that before building. Each row also runs the validator and requires no reports or notifier failures. For every placeholder, the worst ratio must be at least 4.5, and the failure message names the page, the role, the colour and the block. An environment variable copies the pages and the template out so a person can look at them.